When I drag offspring or top-list programs out of the genetics page, the drag shows no picture. The librarian list and the phantom program list already show the library's picture of the dragged rows. The genetics page should do the same for both of its lists. The picture should be as wide as the page and as high as the list's rows, so a drag looks alike wherever in the program it starts.

Today SndMutCont::Kids_DragRow and TopList_DragRow ignore their row argument. They only fill the drag list through GeneticsDragRules::fillDragList, and a comment defers the picture until the library draws one. The library now does draw one: LibraryRows::get_DragPicture renders the dragged rows at a given width and row height. LibrarianList and PhantomProgListClass each repeat the same few lines to call it: fetch NewLibrary_Module::PLIB, return an empty pixmap if it is null, wrap the image in a QPixmap. A third and fourth copy on the genetics page would be too many. I'm moving that into a single LibraryRows::dragPixmap(row, width, height) and having all four callers use it.

The ProgramRowsList widget needs somewhere to keep the picture. I'll give it a settable dragPicture that DragRow sets only after the list filled. If fillDragList fails, TopList_Dragging resets as before and the picture stays unchanged. The lambdas' parameter is also named row, so I'm renaming it to kid or top to keep it from shadowing the now-used argument. The width is the page's width() and the height is each list's defaultRowHeight(). A test should check that ProgramRowsList::kRowHeight matches that.

In the tests, dragging three selected kids should give a picture of the page's width and 48 pixels high. It should match get_DragPicture(library, 1, width, kRowHeight) pixel for pixel after both are converted to one format, since the pixmap round-trip may change the image format. Dragging one top-list program should give one row's height.